The application object knows its names, its profile and how to show message boxes, but it has no notion of documents. An application cannot register the kinds of documents it handles. It cannot open a file by path, and it cannot offer File New, File Open or Exit as commands. It also cannot ask to save modified documents before quitting or close them all at the end. The application object should own its document types and do all of this, in the usual MFC manner.

Today CWinApp is a CWinThread with name, registry and profile strings, an instance handle and DoMessageBox. Document templates have nowhere to live, and there is no message map, so command IDs like file new, open and exit have no handler on the application. I want the application to own a list of templates, kept as a CPtrList of CDocTemplate pointers, and to delete them when it goes away. Callers walk that list with a POSITION-based pair, the way CList already works elsewhere. Forward declarations of CDocTemplate and CDocument keep this header light, and the header now needs CList.h.

OpenDocumentFile should first bring forward an already open document of that path. Otherwise it picks the template whose type fits best. When neither works it returns null after telling the user why, so callers must not show a second message. SaveAllModified asks each template's modified documents and returns FALSE the moment the user cancels. OnAppExit probably depends on that. CloseAllDocuments closes everything without asking. DoPromptFileName builds its filters from the templates, with the given template's first and "all files" last. I make it, OpenDocumentFile and SaveAllModified virtual so applications can override them.

The commands need DECLARE_MESSAGE_MAP here and a matching map in the source file. Tests should check a few things. Templates added are enumerated in order. Opening the same path twice gives back the same document. A cancel during SaveAllModified stops the exit. The open document count drops to zero after CloseAllDocuments.